The regex compile source does three jobs at once: it turns the parse tree into the node program, it works out the quick-test data (first-byte set, lead character, anchoring, the must-have literal), and it prints the program listing. This makes the file long and hard to test one part at a time, and the helper that gives a character's first UTF-8 byte is private to it, although the matcher and scanner need the same answer. Split these jobs apart. The program, quick-test results and DumpProgram output must stay as they are, and the listing should get its own tests.

This file holds the emitter, Renumber and Compile. It also holds a whole quick-test stage: OperandFirst, FirstFrom with its work list, MustPass and QuickTest. After that come the listing helpers OpName and CharText, and DumpProgram. FirstByte sits in the anonymous namespace and finds the first byte by building a string with utf8::Append and reading s[0]. Only the listing needs <sstream>. I see no use of <functional>.

What I need is a clear split. Compiling, analysing the finished program, and printing it are separate concerns with separate tests. The header comment already points at a dump test of its own. The matcher and its start scanners are also being moved into their own headers, and they need the first byte of a character too. A helper private to this file cannot serve them. So I am moving the quick-test code and the listing code out of this file, and I am putting FirstByte in the program header as an inline function.

For FirstByte I could keep the Append-and-read approach and just make it visible. A header-level helper should not allocate a string for each call, though, and it should say plainly how it treats a stray byte. The new form works from the code point's range: ASCII is returned as is, then come the two-, three- and four-byte lead forms. A code point from 0xDC80 to 0xDCFF gives the low byte back, which is the raw byte it stands for. I still need to check what utf8::Append does with those code points. If it encodes them differently, the first set of a pattern that holds stray bytes probably shifts, and that is exactly what a test should pin down. The comment in QuickTest on bytes 80 to BF, which may stand inside a character, relies on this same mapping.

Compile keeps its steps: emit, Renumber, then QuickTest(*p, tree). After the move, QuickTest can no longer live in this file's anonymous namespace. It needs a declaration with external linkage that this file can see, and the same goes for DumpProgram, which callers and tests already reach by name. I have to make sure the declarations are in the program header, or in a header that this file includes. ToUtf8 stays here for now. QuickTest used it to build mustHave, so the new quick-test file needs its own copy or a shared one. The same question applies to HasNodeOperand and anything else the moved code calls. I am also reflowing HasNodeOperand to one case per line, to match the formatting used elsewhere. It returns the same values.

The edge cases are the ones the moved code already handles. FirstFrom visits each node once, so empty-body loops terminate, and it keeps paths on a work list rather than on the native stack. Chained top-level OpBranch nodes are pushed together. leadChar is refused when the literal starts with a byte from 80 to BF, and that also clears pureLiteral. firstBytes is filled only when there are at most two bytes, no inner byte, and no NUL. All of this has to move unchanged. Only its place changes.

For tests, the existing compile tests should pass untouched. A dump test should fix the exact DumpProgram text for a few patterns: the marker and start line, OPEN and CLOSE numbering, the repeat bounds with their operand or body, the first-byte list and the lead/anchored/must line. A small test should check FirstByte at each range boundary and for a stray-byte code point, so the header version is held to its comment.